When the captured sound stops arriving, for example because nothing is playing, the music visualizer freezes on the last sound it heard. The bands keep their levels and the keys stay lit indefinitely. A real silence already makes the bands fall smoothly. A gap with no audio at all should look the same: the bands should decay to the background. This must not add false silence when audio packets merely arrive late or in bursts around the frames, because then a steady sound would flicker. Tests should pin down both behaviours.

Today the frame learns about sound only through AddPacket. The samples go into m_history, and Render computes the bands from that history. If the capture delivers nothing, the history is never overwritten. Every later frame analyses the same samples and the bands hold steady instead of falling. The capture probably sends no packets at all when nothing plays, so this is the normal case, not a rare fault.

The fix I want is to let time, not only packets, move the history. Each packet records how much time it covers at its rate (m_rate, m_coverage). At each frame the visualizer reports the current time, and any span that no packet covered goes into the history as silence via PushSilence. I prefer this to clearing the history or zeroing the bands after a timeout. With this approach a silent gap follows exactly the same decay path as real silence, so there is no jump and no second rule to tune. Visualizer::RenderLocked therefore takes the clock once, drains the capture with that time, and then calls AddUncoveredTime(now) before rendering.

The tests pin down two things. The first is that a stop decays like silence. After one loud render, further frames 15 ms apart arrive with no packets. Past the grace period and a history's length, which in practice means from frame 7 on, every band must be exactly 0.8 times its previous value within 1e-6. By frame 20, band 10 must be under a tenth of its loud level. The second is jitter. Packets of 480 frames arrive in an uneven pattern per frame, including bursts of three and single frames with none. A frame that reports time must then produce band levels identical to a frame that never reports time. This guards against the grace being too short.

Some edge cases need care. The count starts at the first reported time, so both tests call AddUncoveredTime at frame 0 before any packet. That first call comes before any rate is known, so it must push nothing. FrameTime offsets its times by an hour from the clock's zero, probably so no time looks like an unset value. The test file needs chrono for the times and span to slice the noise into packets.

Other code is affected. The visualizer thread test that expects a lit key now has to keep queueing sound while it waits, since a pause would let the spectrum fall between checks. I also want a thread-level test in which the keys fall back to the background colour after the sound stops.